When the read-ahead reader takes a file, it looks at that file twice. The first look decides whether the file is a regular file to merge. The second, a separate stat, records the file's stamp: device, inode, size, modification and change times. The two looks can disagree if the file changes in between, and every file pays for an extra system call. I want one look that both decides and records what the file was. I also want the reader's progress counting to go through the shared phase-progress watcher instead of a bare atomic counter.

Today `isFileToMerge(path, size)` stats the file, rejects anything that is not regular, and can hand back the size. The read-ahead code then calls its own `stampOf`, which stats the same path again and builds a `Stamp` from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. Between those two calls the file can be replaced. The stamp could then describe a different file from the one that was judged mergeable, and the stamp is meant to be taken before the bytes are read. The second stat is also pure waste.

My fix is to move the stamp into the reading layer as `FileStamp`. I add an overload `isFileToMerge(path, FileStamp*)` that fills the stamp from the same `struct stat` it already checked. The size-only overload becomes a thin wrapper around it, so the NUL check, the error handling and the `S_ISREG` test live in one place. I considered keeping `stampOf` beside it and passing the size along, but that keeps two stats and two copies of the nanosecond conversion. A single call that returns everything the read-ahead turn needs is simpler. The new overload writes through `stamp` without a null check. Both callers pass a local, but the header needs to say the pointer is required, or the check goes in.

The byte counting also changes hands. `readFileBytes` currently takes a `std::atomic<qint64>*` and does a relaxed `fetch_add` for each piece it reads. I switch it to a `PhaseWatch*` and call `advance(got)`. Only the header forward-declares `PhaseWatch`; this file includes it. The rule that a big file is read in `kCountedPiece` chunks only when something is counting stays the same, now keyed on `watch`. In `FileReadAhead`, `m_bytesBeingRead` becomes a `PhaseWatch m_reading`. The code calls `restart()` wherever it used to store zero, and `bytesBeingRead()` reads `done()`. `planned` now takes the stamp from `read`. `File` also gains a `path` field. Callers that used `Stamp` or `stampOf` probably still need a look, and so do any other users of the atomic `readFileBytes` form.

Tests should check four things. First, the stamp from `isFileToMerge` matches the file's stat fields, including nanosecond times. Second, it returns false for a directory, a missing path or a name containing a NUL. Third, the size overload still reports the same size. Fourth, a watched read advances the watch by exactly the file's length.